The writer side (the index builder and the table writer) and the reader process each keep their own copy of Jet basics. Each has its little-endian helpers, its list of column storage types with their codes and sizes, and limits such as decimal precision and the valid date range. These copies can drift apart. One shared definition should serve both sides, so that a type's code, size and key behaviour are stated once.

Right now the index code takes a writer-private `ColumnTypeCode` in `keyable` and `appendKeyColumn`. It compares that code against Byte, Int and Long to decide whether a column can be a key, and against Byte alone to decide whether the top byte's sign bit gets flipped. It pulls `put16`/`put32` from a bare `le` namespace via "little_endian.h". Meanwhile the protocol header declares its own `StoredType` enum, and the reader redefines `u16`/`u32`, decimal and guid sizes, and the precision limit. Now that these move into a shared `jet` area (`jet/little_endian.h`, `jet::StoredType`, `jet::info`), the index code should speak the same type. `keyable` and `appendKeyColumn` then take `jet::StoredType`, and the helpers come from `jet::le`.

The key encoding itself must not change. Byte stays unsigned, and the others get their sign bit turned over so negatives sort first. The writer's `planColumn` now reads the type byte and fixed size from `jet::info`, so every caller of `keyable` has to pass `c.type` rather than a plan's code. That still needs a look. A test should build keys for Byte, Int and Long values around zero and check that the bytes are identical to what they were before the move.